Banners (notifications, processing notes) currently appear as separate top-level windows. Without a compositor such a window shows up as a black box. It also sits apart from the app's own presented cards, so a modal card can end up covering or fighting with it. When the app has a visible main window, the banner should be drawn inside that window, above any presented card. That includes cards presented after the banner appears. It still needs to fade in and out and be sized and centred against that window. A banner should only get a window of its own when there is no host window.

Today the presenter always creates a free-standing BannerWindow. referenceRect() picks the active window, skipping banner windows, or else the first visible QMainWindow, or else the primary screen, and uses that window's frameGeometry() to size and centre the card. Because the banner is its own top-level window, the tests check its fade through windowOpacity(). They compare card geometry against window.frameGeometry(), which is in screen coordinates. That only works while the banner is positioned in global space.

The banner being a separate window is the root of the problem. With no compositor, a translucent top-level window renders as an opaque black rectangle. Even with one, a modal card presented through ViewController lives inside the main window, and the banner has no place in that stacking. The fix I want is for the banner to become a child of the host window when there is one. That means the presenter needs a single way to find that host. It should share the same rules referenceRect() already uses, and it should also require the window to be visible and a real Window or Dialog. The result then goes to the BannerWindow constructor as a parent.

Once the banner is a child widget, windowOpacity() no longer means anything, so the fade has to go through something the widget owns. The tests will read an opacity() accessor on the banner. I have to be careful about how that fade is drawn. An opacity graphics effect nested inside another effect, such as a dimmed card backdrop, can leave the banner blank. Whatever BannerWindow does internally, the test should prove the card is actually painted. Geometry also moves into the host's coordinates. Card width and centre should be checked against window.rect(): the width is min(rect width − 40, 280), centred horizontally, and 10 points below the vertical middle.

Stacking is the subtle edge case. Raising the banner once when it is shown is not enough. A card presented later through present() on the presented controller would be added as a newer child and land on top. The presenter, or the ViewController presentation path, probably needs to re-raise the banner whenever a card is presented while one is showing. That still needs a look in ViewController. The other edge case is a hidden main window with no active window. Then hostWindow() returns nullptr and the banner must fall back to a top-level window, so the existing screen-based behaviour survives.

The new test sets a ViewController as the window's central widget and presents a modal card on it. It then shows a notification. It asserts the banner is not a window and that its parentWidget() is the main window. After the 300 ms fade-in, it grabs the window and counts pixels inside cardGeometry() that match attributes().background, requiring more than half. It checks that window.childAt() at the card centre is the banner or a descendant of it. It then presents a second card on top of the first and repeats that hit test. Finally it hides the window, clears the active window, and checks that a new notification's window isWindow().

The existing timing tests keep their durations. They cover the 300 ms fade-in, the banner still showing 1 ms before 2 s are up, and the 200 ms fade-out. They only switch to opacity(), and that accessor has to report 0 at the start and exactly 1 once the fade-in completes. I also need to include ViewController.h and QApplication in the test file for the new case.